Turning an errno value into readable text is written out by hand in several places: a local 256-byte buffer passed to strerror_r, plus two private copies of the same helper in separate files. I want one shared way to do it, so every error message is produced identically and maintained in one place.

Today the pid-file code, the directory-creation code and the statfs wrapper each declare a 256-byte buffer and call strerror_r inline. Two other files keep identical private errno_text functions in anonymous namespaces. I am moving that function into a shared header, base/errno_text.h, in namespace pel_utils, and replacing every inline copy with a call to it. It returns std::string, which removes the buffer lifetime concern from the callers. Where the text goes into a printf-style format with %s, as in fs_info, the caller has to hold the string and pass c_str(). In stream logging it can be written directly. create_pid_file probably already sits inside pel_utils, so an unqualified call should resolve there. In create_kavex_dir I qualify it.

Behaviour should not change. create_pid_file still logs and carries on when ftruncate or pwrite fails, because the lock is still held. While I am in the pid-file tests, I am folding the symlink case and the missing-directory case into one table-driven test. It checks that each path gives the same "cannot open pid-file for writing" message with the expected errno, ELOOP for the symlink and ENOENT for the missing directory. It also checks that the symlink target is left untouched.